The card-play search orders moves poorly in one common defending position. When a defender follows to a trick that an opponent is winning, and a partner still to play can beat that card safely, the ordering still tries this seat's cheapest sure winner first. That spends a high card the partner could have saved, so the best line turns up late and the search cuts off less. Against a lone declarer, low cards should be tried first in this spot, with the sure winner tried after them. Against a pair of declarers the present ordering should stay as it is.

Today OrderMoves scores each legal card when following suit. If a partner is already winning the trick, it prefers a low card, unless partnerBeatable says an opponent still to play can overtake. A card that HeldAbove says an opponent can beat scores -rank(card), so it ranks low. A card that wins and cannot be beaten scores 40 - rank(card), which puts the cheapest sure winner first. No branch asks whether a partner who plays later could take the trick instead. So a defender in second or third seat always grabs the trick with its own high card, even when the partner behind it would win anyway. The high card is wasted on a trick the side was already going to take.

I want a check much like HeldAbove, but looking at partners rather than opponents. For each later seat on this seat's side, I find the cards it may legally play: cards of the led suit if it has any, otherwise trumps when there is a trump suit. If one of those cards beats the current top card, and HeldAbove, called for that partner's position in the trick, says no opponent after it can beat it, then the partner covers the trick. I only compute this when some card has already been played, the partner is not winning, and we are not playing to lose. When the check passes, the sure-winner score drops to -20 - rank(card). That puts it below the low cards, which score -rank, and below ducking cards. The high card is still tried, just later.

I limit this to DeclarerAlone(side). Against a pair, trying low first seems to lead the search into more positions, so there the old 40 - rank ordering should stay. This is a heuristic limit, not a rule of correctness. Either way only the order of moves changes, never which moves are legal, so the search result is the same and only its speed differs.

Edge cases. A partner who is void in the led suit with no trumps, or void in the led suit in a no-trump game where trumps < 0, has no cards that qualify. A partner's discard can never beat the top card, so it is correctly skipped. Only seats after `played` count. Seats that have already played are left out by starting the loop at played + 1. Misere declarers, the toLose case, keep the duck-under rule. The comment above OrderMoves needs updating to describe the new case.

A test should set up a trick where the declarer leads, the second-seat defender holds the ace and a low card, and the fourth-seat partner holds a card that beats the lead and cannot be beaten. The ordering should put the low card before the ace. The same hand played against a declaring pair should still put the ace first. Separately, the solver's final results for existing deals should not change.